The C++ sources, including the test helpers that drive plugin channels, are not wrapped consistently. Some declarations break early, and others run past the project's column limit. The code should be reflowed to the project's formatter style so that formatting checks pass and diffs stay free of whitespace noise.

In this helper file, `callNow` and `errorOf` wrap their parameter lists after `method`. The line holding `const QString& method` is broken well before the column limit, so `arguments` drops to the continuation line along with `timeoutMs`. The formatter packs parameters as far as the column limit allows, so its output keeps `const QVariant& arguments` on the first line and moves only `int timeoutMs` to the aligned continuation. This is a reformat only. The signatures, the call to `runTask`, and the `try` block in `errorOf` all stay as they are.

Other files have the opposite problem, with lines that are too long, such as the SQLite loader messages and the test `callNow` call sites. The sensible approach is to run the formatter across the tree rather than hand-edit this one file. No behaviour changes, so no new test is needed. The existing plugin tests should simply still build and pass, and a format check should report nothing.